The quote host's request log only records a request once it has been answered. Tests therefore cannot tell whether a slow or delayed request has reached the host yet. The log should also say when each request arrives, before any delay is applied.

Today RequestLog writes one tab-separated line per request, but only at the end. Answered writes method, target and user agent. Streamed adds the bytes sent and complete or cut once a streamed body ends. A request held by the delay parameter, or a stalled stream, leaves no trace until it finishes. So a test that wants to act while a request is in flight, such as cancelling it, has nothing to poll on.

I'll add an Arrived entry point that writes a line starting with "+" followed by method and target. Handle will call it first, before the delay pause. The "+" prefix keeps the new line unmistakable from answer lines, so readers can split the two kinds. The user agent stays on the answer line only.

The header comment, the --log help text and the test helper's parsing all need updating. The helper needs separate arrival and answer views. A test should check that a delayed request shows up as an arrival before its answer line appears.